Choosing "Ausgabe auf Drucker" for a report sends it straight to the printer, with no chance to look at it first. Users want a print preview that shows every page of the report and lets them page through it. From the preview they can print the report or save it as a PDF file, so they can check it before spending paper or keep a digital copy.

Today the print file can be read back one line at a time through ReadPageLine, which takes a page, a line and a width. A preview that renders every page would call it once per line, and each call is a separate read. I want a method that reads a whole page in one go. It takes the byte range between pageStart[page-1] and pageStart[page], reads it with a single readAt, and splits it into records of width_ bytes. Each record gives a string of width_ - 2 bytes, which drops the two trailing bytes (probably the line ending). Before reading, it flushes the write buffer if the file is still open, and it opens the reader on demand. For an open or short-read failure it shows the same messages ReadPageLine likely uses and returns false.

Edge cases: a page outside 1..recordedPages_, width_ below 2, or end before begin all return false. A trailing partial record is ignored. The header comment must say this. The report commands then open the preview instead of printing directly when printer support is built in. Tests should check that the preview's page count matches the print file, that Ctrl+End and Ctrl+Home navigate, and that the saved PDF has the same pages and lines.